The stored procedure POHODA_POHYBY_IU now takes one more argument at the end, probably the kind of Pohoda document that a movement comes from. This program still calls it with the old argument count, both when it generates synthetic rows and when it writes the imported rows in batches. Those calls now fail against the current schema. The program needs to fill its tables again.

The program calls POHODA_POHYBY_IU in two places. One is an EXECUTE BLOCK that loops `radku` times and builds made-up wine movements. The other builds EXECUTE PROCEDURE statements from the parsed documents, gathers them into a block, and runs the block every 200 rows. Both calls end with a literal 1. The procedure now expects one more parameter after it, so both calls must pass the new value. If only one is fixed, the other path still breaks.

I can't derive the document kind per row from what this loop has, so I will pass a literal 1 in both places. It is simple, and the two paths stay the same. I still need to check the new parameter's position and type in the procedure declaration. I also need to check that 1 is an accepted value there, for example the receipt kind. A quiet mismatch would store the wrong kind and not raise an error.

To test this, I will run both paths against a database with the current procedure. Each should finish without a parameter-count error and insert the expected number of rows. That includes the last partial batch of fewer than 200 rows.